The tray emulation's notification data carries its icon as a plain pixmap, which forces callers to pre-render one fixed-size image and convert it before adding a tray entry. The icon field should instead hold a full Qt icon, which is what the system tray ultimately displays, so callers can hand one over directly. The tray tests should build their data that way and keep passing.

Today the add/click/delete test paints a 16×16 QPixmap dark green and assigns it straight to `data.hIcon`, then checks that `NIM_ADD` creates a visible QSystemTrayIcon child, that a second add fails, that a `Context` activation becomes a queued `trayMessage` of `WM_USER + 1` with `WM_RBUTTONDOWN`, and that deletion removes the child and a second delete fails. Since the icon field is probably becoming a QIcon, the pixmap assignment would still compile through QIcon's implicit conversion from QPixmap, but the test can construct a QIcon itself. I wrap a 16×16 pixmap in `QIcon(...)` in the assignment. The fill colour never mattered to any assertion, so I drop the `fill` call and the local variable. The pixmap content is then uninitialised, but nothing in the test reads it back.

The edge case I watch is the null icon. QSystemTrayIcon complains about a null icon and may refuse to show it, which would break `icon->isVisible()`. A sized QPixmap is not null, so the QIcon built from it is not null either. The test keeps pinning the same behaviour: a single add, the child shown, the click reported only after the event loop runs, and a clean single delete. While editing I also remove three stray blank lines in these two tests. The tray implementation and any other callers that set `hIcon` still need checking against the new type.